The sensor library and the check tool each keep their own copy of facts about the flash layout: the 160-row key/command table capacity lives only in the controller source, the checks reach it through a small helper exported for them, and the checks hard-code their own default and maximum scheme counts. These copies can drift apart without anyone noticing. I want one shared definition of these limits and of the machine-info path, used by both the library and the checks. Checks should also report what the library actually keeps when max_scheme is too large.

Today the controller defines kKeyTableCapacity as 160 in its anonymous namespace. It uses it to set m_nKeyCmdSum in the constructor and exposes it through a free keyTableCapacity() function. The checks call that function in factoryKeys and in the factory-capacity check. The detail-field check keeps its own kDefaultSchemeCount of 4 and kMaxSchemeCount of 32. The machine-info path comes from SNS_MACHINE_INFO_FILE. In paramCheck, the current scheme's row is read straight from m_ppUserKeyVal[m_nCurScheme]. So one fact about the layout can be spelled in several places, and a helper function exists only so other code can learn a number.

I'll move these facts into a shared layout header that the checks will include in place of CheckPaths.h. The capacity becomes SNS_KEY_TABLE_CAPACITY, the path becomes SNS_PATH_MACHINE_INFO, and the scheme limit becomes SNS_MAX_SCHEME_SUM. Then I can drop the local constant and keyTableCapacity(). I prefer this to keeping the helper and adding more helpers like it, because a plain shared constant can't fall out of step. In the detail check, declaredSchemeSum replaces the hand-coded default, and cappedSchemeSum lets the failure message say what the library keeps. paramCheck goes through schemeRow, so the row lookup lives in one place. I still need to confirm that schemeRow gives back the same row the raw index did for valid schemes.

The shared capacity must still be 160, or init behaviour changes. Every caller of keyTableCapacity() and of the old path macro has to move to the new names, and I should look for any I haven't touched. Tests should pin these down. m_nKeyCmdSum starts at the shared capacity. factoryKeys stops at exactly that many records. A max_scheme above the limit fails and names the capped count. An absent max_scheme still reads as the library default and is reported as having no field.